The std-lrc command needs three fixes. It should recognise UTF-16 lyric files that have no BOM and convert them correctly. It should keep a title line stamped at zero that opens the file, while still dropping later zero-stamped lines. It should warn, without failing, when a file has no timestamped lyric lines at all. Today these inputs give wrong output or no useful message.

The existing std-lrc cases cover a UTF-16 input that decodes to "[00:01.00]ち", but they probably depend on a BOM being there. A file without one is likely read as bytes full of NULs and turned into garbage. I want encoding detection that spots the pattern of ASCII bytes alternating with zero bytes, so the same content without a BOM gives the same "[00:01.00]ち\n" output. The zero-timestamp rule also seems too blunt. A "[00:00:00]Title" line at the top is a normal opening line and should stay, normalised to "[00:00.00]". A later "[00:00:00]b" after "[00:01:00]a" is still noise and should be dropped. CRLF endings should come out as LF, and the colon-style centisecond field should be rewritten with a dot.

For input with no timestamped lines, such as "just words", I want the command to exit 0 and print "歌詞の行(タイムタグの付いた行)がありません". Treating it as an error would be too strict, since the file is still written. This sits next to the existing warning about unreadable time tags, so it belongs in the error-case table. The tests should pin down the exact byte sequence with embedded NULs (length 22), the dropped second zero line, and the warning text along with exit code 0.